When the server is configured with "ServerPort=0", the operating system picks a free port. Nobody can then tell which port that is. The operator gets no message saying where the server listens. The "open site" button builds a URL with port 0. The status page reports 0 as the port. Scripts and black-box tests have no way to find the server either.

The server should name its listening address and actual port when it starts. When the system chose the port, that port should be readable from a file in the root folder, and the file should go away on an orderly shutdown. The button and the status page should show the real port.

Today FormCreate starts the page server, sets started_, and moves on to team mode without saying where it listens. Button2Click opens "http://localhost:" followed by the trimmed ServerPort setting. The state-items page shows that setting as it is. When the setting is 0, every one of those places reports 0, even though the listener holds a real port. The pager already knows its bound port. What is missing is a way to reach it through TControlParts. I add virtual ListenAddress and BoundPort there, with defaults that return an empty string and 0 so existing fakes keep compiling, and TServerParts overrides them.

After the start, if BoundPort is positive, I fill display_.Listening with the address, the port and the localhost site URL. Only when the configured ServerPort parses to 0 do I write the port into a file under root_folder_, named by kControlPortFileName. With a fixed port there is no file, because the setting already says which port it is. An external reader might poll the file while it is being written. So WritePortFile writes a sibling with ".new" appended, flushes it, and renames it over the target, which means a reader never sees a partial number. If the write fails, I only Notify the operator. A missing port file should not stop a server that is already running. An alternative would be to rewrite pager.ini with the chosen port. I avoid that because it would turn a one-off choice into a permanent setting.

In FormDestroy I remove the file right after StopPageServer, so the file does not outlive the listener. I ignore the error_code, since the file may already be gone. Button2Click and StateItemsPage both fall back to BoundPort when the configured value parses to 0 and a bound port exists. An empty or non-numeric setting probably also parses to 0 and is treated the same way.

The black-box test should check that a fixed port produces a log line naming "Port <n>" and leaves no server.port file. The harness can then switch to "ServerPort=0" and read server.port. The fixed-port test can lose the race for the port it picked, so it should retry with a fresh port. Slow machines need longer waits.